When a user clicks the "数字" button in the football pool selection frame, the input dialog opens with an empty explanation label, so nobody knows what format the selection string should take. The dialog should explain the expected selection format, so newcomers can type a valid selection.

Right now TfraLotFsChip::InputNumbers calls TfrmInput::AskSelection with an empty QString for the hint. The form's lblInfo label therefore stays blank. The edit box is prefilled with the current selection, but nothing says how a compound selection is written. The fix I want is a shared hint text, passed as that argument, that explains the format. It should begin with "请按标准格式输入投注复式". I am keeping it in a shared header next to the other input text and not as a literal in the frame, so other callers of AskSelection can reuse the same wording. Whether they should is something I still need to check.

The existing test numberButtonSetsTheAcceptedText already grabs the modal TfrmInput from a zero-delay timer. I am extending it to also read lblInfo's text and check that it starts with that prefix, printing the actual text if it does not. That pins the behavior down without tying the test to the full wording. The test keeps its current checks on the prefilled text and on the accepted result "0130130130130(13)".